The percentile-rank interval engines (Bayesian, classical and mid-p) slow down badly on norms tables where many people share one raw score. Each limit averages one beta distribution function per tied case, and each of those terms is evaluated in full at every bisection step. A row holding half of a large sample therefore costs in proportion to its frequency, and a whole table becomes slow. The cost per row should stop growing with the number of ties. The limits must stay the same, including the shortcut ends and the errors raised for invalid shapes.

Today the Bayesian and classical engines build their mixtures with `case_average`, which loops j from 0 to `last_case(k)` and calls `beta_cdf` for each case, and mid-p runs its own loop over j in the same way. `bisect` runs fifteen steps for each limit, so a row costs about 15 × 2 × (k + 1) full incomplete-beta evaluations. A norms table calls each engine twice per row, once for each confidence level. With k in the tens of thousands this dominates everything.

Looking at the terms, each mixture is I_p(a + j, b − j) with a + b fixed. For the Bayesian posterior a + b is n + 1. The classical lower and upper tails and the mid-p tails also hold n + 1. Neighbours differ by an exact closed-form step, Γ(a + b)/(Γ(a + 1)Γ(b)) · p^a(1 − p)^(b−1). So I can evaluate one term in full, the one next to the largest step, and walk outward by the recurrence until the remaining steps no longer count. The cost then follows the spread of beta(a, b), roughly √(a + b), instead of k. I'm putting this in a `BetaLine` whose `sum(p)` returns the total plus the first and last terms. Merely caching `beta_cdf` results across bisection steps would not help, because p changes at every step.

Each engine has its own off-line pieces. For the classical lower tail, the x = 0 term is certain when m = 0, so I add it as a constant and start the line at x = 1 with one term fewer. For the classical upper tail, the case x = n lifts the second shape from 0 to 1. When m + last_j reaches n, I drop that case from the line and add `beta_cdf(beta, n + 1, 1, p)` separately. With k = 0 that leaves a line with last = −1, which must be an empty sum. The shortcut ends `lower_is_zero` and `upper_is_one` must skip building the line entirely, as before. Mid-p is subtler. Its half tails at both ends fit a line over j = 0 … K + 1 with the end terms weighted −½. At the bottom the line starts at j = 1, and at the top it stops at j = K. The end term then counts one and a half, so the weight becomes +½. When m = 0 and k = 0 (and not at the top), the first and last terms are the same term. The weights +½ and −½ then cancel to one whole I_p(1, n), which matches the old first and last halves. The Bayesian engine maps directly onto the line.

I am moving `TargetLevels`, `target_levels`, `last_case`, `bisect` and `beta_cdf` into a shared header, together with a `classical_shortcuts` helper. That lets a term-by-term reference and a benchmark reuse exactly the same targets and bisection. `BetaLine` has to re-shape `beta` to both end shapes in its constructor, so invalid shapes still raise EArgumentError before any sum, as the first term-by-term evaluation did. `sum` needs 0 < p < 1. Bisection midpoints over [0, 1] never reach 0 or 1 in fifteen steps, so that holds.

Summation order now differs, so totals can move in the last bits. `bisect` compares with `<=`, so a limit could change only if a mixture lands essentially on a target. I need to check this rather than assume it.

Tests should compare every engine with a term-by-term reference over whole tables. That means bell-shaped frequencies, a table with half the sample on one score, both confidence levels, and the end rows m = 0 and m + k = n. These rows include k = 0 at both ends and the classical shortcut boundary where `few_ties` flips. A benchmark of whole tables, fast against reference, should show the cost no longer scaling with k.